Running tov today only checks the cartridge it is given and prints its header details: title, colour support, type, ROM and RAM sizes, destination. No window ever opens, so nothing can actually be played. The program should start the desktop window, with the cartridge named on the command line opened at once, or an empty window when no ROM is given. Bad arguments should be reported with usage, and a missing display should give a clear message instead of a crash. Ctrl+C or the session ending should close the window cleanly so battery saves and the key mapping are kept.

Right now main is a stub. With no argument it prints usage and exits. Otherwise it looks at argv[1], handles -h/--help, sets tov::rom_path, calls load_cartridge, and then prints each describe_* string. Any arguments after the first are silently ignored. A missing argument counts as "print help" rather than "open an empty window". The shell pieces now exist, namely the main window, the commands and the config, and they are reached through start_up. So main can become a thin launcher that parses arguments, makes a QApplication and hands over to tov::start_up(app, cartridge).

Argument parsing changes meaning. With no ROM the window still opens. Help stays -h/--help and returns 0. Any second positional argument, or anything that starts with '-' and is longer than one character, is reported as unexpected, followed by usage, with exit code 2. A lone "-" passes through as a path. I keep the path as a QString built with fromLocal8Bit so non-ASCII filenames survive. Loading and error reporting move into open_cartridge, which shows a message box instead of writing to stderr.

Constructing QApplication with no display aborts with a Qt error that is hard to read. So before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is non-empty I print a hint to run on a desktop or under Xvfb and return 1. QT_QPA_PLATFORM counts as well, so offscreen runs for tests still work.

For SIGINT and SIGTERM, the handler must only touch something async-signal-safe. That means calling request_quit, which sets an atomic flag, rather than closing widgets directly. I expect the window's timer polls quit_was_requested and closes, which goes through shutdown and saves config; that polling still needs a check in main_window. I install the handlers after QApplication exists. Tests should pin down the exit codes, 0 for help, 2 for extra or dash arguments and 1 with no display, and also that a given ROM is opened on start.